Every trace to the default std::clog sink costs its own system call. A long run of traces, such as a search over many nodes or a single transition, therefore pays for thousands of writes. Callers need a scoped way to gather a thread's traces and emit them in one write, with the same bytes as before.

Today trace() takes debugMutex and composes the tag and message into a reused static string. When no sink is installed, it hands that string to clogSink().write() once per call. That is already one call per trace instead of one per piece, but a loop that traces per node still makes one system call per trace. I want an RAII scope with a thread_local nesting depth. While the depth is positive, trace() appends to a thread_local buffer instead of clearing the reused string. The outermost destructor flushes the buffer under the mutex. Making it per thread keeps traces from different threads from mixing. An installed sink and the debugger channel are left alone, because they expect every piece at once. Only the clog path is batched.

The edge cases are nesting, where only depth reaching zero flushes, and unbounded growth, where trace() flushes early once the buffer reaches 64 KiB. Output written outside the trace channel while a batch lives would jump ahead of the batched traces, so the header comment should warn callers to keep a batch to one library call. The tests swap std::clog's streambuf for a recorder that logs each write call. They should pin down that nested batches produce exactly one call whose bytes equal the unbatched output twice. A trace after the batch should go out at once. A long batch should arrive in bounded pieces with nothing lost, and an installed sink should still see every piece.